The golden-section minimiser does more work than it needs to when it runs on the software x87 unit with a control word fixed at compile time. Every call recomputes the golden ratio, (sqrt(5) − 1)/2, although the result depends only on the control word. Every later step also tracks the inexact flag, although computing that irrational constant has already raised it on the thread. These searches sit on hot paths, so the overhead matters. The search should get cheaper there. Results, and every exception flag other than the already-raised inexact, must stay bit-for-bit the same as on the x87 build.

Today golden_start rounds (sqrt(X(5)) − 1)/2 into r with rd_to on every call. golden_min then runs the whole search under the type from ext_of, which for an UnderCw residual is ext_under<CW>. The golden ratio is a constant of the control word. When that word is fixed at compile time, the software unit can compute it once and keep it. The x87 header now offers rd_const_to for this: the x87 build just computes the value each time, and the soft build keeps it. So golden_start should go through rd_const_to<X> with a lambda.

The second cost is the inexact flag. Computing an irrational constant always raises inexact, so after golden_start the thread's flag is known to be set. Every later operation that records inexact again is wasted work. The software unit now accepts CW | kInexactRaised to mean exactly this, and it leaves the flag out of the common cases under such a word. I want golden_min's steps to run under that word, but not golden_start itself, because golden_start is the part that raises the flag. I add a step_ext_of trait that picks a residual's step_type if it has one and falls back to ext_of otherwise. golden_min uses that trait for the steps and keeps ext_of for golden_start. UnderCw gains step_type = ext_under<CW | kInexactRaised>, and its operator() evaluates the residual under that type and word.

The constraint is ordering. This only holds if UnderCw residuals are evaluated inside golden_min, after golden_start has run. The comment should say UnderCw is golden_min's residual alone. The batch path's side-by-side searches share golden_start and the other steps, and they probably use a different residual type. I still need to check that none of them picks up step_type without golden_start having run first. On the x87 build kInexactRaised is 0, so nothing changes there.

Tests should pin down two things. First, under a word carrying kInexactRaised, every operation gives the same bits and the same flags apart from inexact, including on the rare paths: overflow, underflow, denormal operands, invalid, and division by zero. Second, golden_min results for UnderCw residuals still match the x87 unit exactly.